Picking a voice in the library should make it the current voice. The synth should get the whole voice and the page should show its name. Trying several voices in a row should undo as one step. Tests for library picks also need to state that the synth receives a whole voice, and today only the undo tests can say that.

At the moment the only way to say "the synth gets this voice whole" in tests is a static helper, wholeVoice, inside the Undo test fixture. It builds one message per entry in Layouts::VoiceLayouts by writing each bulk layout into a DataBuffer. The new library tests, for TakeLibraryVoice and the bank opener, will need the same expectation. Copying the helper would let the two copies drift apart, so I'm moving it into the shared editor fixture support file next to paramChange and echo. I'm declaring it in the fixture header and removing the private copy from Undo.

The body stays the same, including the DataBuffer of 200 per layout. The support file now has to include synth/bulk_layout.h. The return type is spelled std::vector<EditorFixture::Message>, not the Undo fixture's Messages alias, because that alias is probably local to the Undo test. The existing Undo tests should keep passing unchanged. The new tests should check that taking a library voice sends exactly these messages and that back-to-back picks undo as one step.